Formatting a long macro into notation text is slower than it should be. The formatter seems to reallocate its output and per-command buffers again and again while it walks the bytes. I want the same text, byte for byte, produced with far fewer allocations, so that large macros format quickly.

Right now FormatMacro appends to Output as it goes with no size hint, so the string grows in many small steps. Flush ends each command with Command.clear() and CommandBytes.clear(). In Qt, clear() drops the allocation, so every command rebuilds its buffers from nothing. The first flush also does Output = Command. That makes Output share Command's buffer, and any capacity reserved on Output is thrown away.

My plan is to reserve up front in FormatMacro. Output gets n + n / 2 + 16, on the guess that most bytes turn into one or a few characters. Command and CommandBytes get small fixed capacities. In Flush I switch the clears to resize(0), which empties the strings but keeps their capacity, and change the first assignment to Output += Command so Output keeps its own buffer. The output must not change. When Output is empty, += gives the same text as assignment, and LineLength is still set to the command's length. I still need to check whether Output is empty when FormatMacro starts, because the reserve only sizes the buffer and clears nothing. A test should compare formatted text before and after on varied macros: empty input, a single command, a command that empties after Hook, and long runs that wrap past LineBudget.